Scripted tool-bar taps in the headless host should behave like a script's `press`. Today the app does the whole tap itself. It scrolls only its own row, sideways, and checks only a hit test, so it says nothing about a disabled button, the on-screen keyboard or what covers it. It also cannot find a tool by the name printed on its button, only by the stored tool name. The app should just find the button, by either name, and leave scrolling, checking and tapping to the host.

Right now `tapTool` in this app does everything. It looks up the button with `EditorToolBar::buttonForToolName`, shifts the bar's `contentOffset` on x only, hit-tests the button's centre point in the key window, sends a touch-down and touch-up with a hard-coded finger id, and runs the main `RunLoop`. That duplicates what the host's press path now does more thoroughly. The host walks every enclosing scroll view on both axes, skips ones a user cannot scroll, and gives clear refusal messages for a disabled button, a covering view or the keyboard. Keeping a second, weaker tap routine in the app means tool taps and label presses fail in different ways.

So I replace the override with `toolButton`, a const lookup that returns `Result<View*>`. The host then hands that view to the same routine `press` uses. The interface comment says the button may be named by its stored name ("Curv") or by the name on the button ("Curve"). `buttonForToolName` may cover only the stored name, so if it finds nothing I fall back to scanning the bar's direct subviews for a `Button` whose accessibility label matches. I keep the "no editor is open" error and rephrase the missing-tool error with `name`. The `RunLoop` include goes, since the app no longer pumps the loop.

A test should pin down that a tool off the visible part of the bar is scrolled into sight and tapped. It should check that asking by either name reaches the same button, and that an unknown name fails with the missing-tool message without touching anything.